The round-trip check that compares a file before and after padding is added or removed wrongly fails for RF64 files. The ds64 chunk stores the form's size, which legitimately changes with padding. The check should accept this change while still verifying that the stored size is correct.

Right now withoutPadding collects every top-level chunk except padding as raw bytes, sorts them, and appends whatever follows formEnd. Two files that differ only in padding should then compare equal. RF64 breaks this. Its ds64 chunk carries the 64-bit size of the whole form at offset 8, little-endian. Adding or dropping padding changes that value, so the ds64 bytes differ and the comparison fails even though nothing meaningful changed.

I'd rather not drop ds64 from the list entirely. That would hide a wrong size. Instead, for each collected chunk that starts with "ds64" and has at least 16 bytes, I check that the stored quint64 equals formEnd - 8, the form size minus the tag and size fields. Then I zero those 8 bytes so the remaining ds64 contents still take part in the comparison. This needs QtEndian for qFromLittleEndian. A test should run an RF64 file through padding changes and confirm it passes. It should also confirm that a ds64 holding a wrong form size fails the check.